Two Azerbaijani verbs come out of the translator in flat, literal English. "getdi" after "və" is rendered "went", so we get "He read the book and went." and "He bought bread and went.", which no English speaker says. "çox işləyir" is rendered "works a lot" where English says "works hard". The verb "getmək" used on its own, with no destination, should read as "leave". "çox" with "işləmək" should read as "hard". The expected test sentences need to match these renderings. Other verbs with "çox" should stay as they are: "laughed a lot", "rained a lot" and "love you very much".

Today the shipped verb data probably gives "getmək" a single English sense, "go". When the clause supplies no place, as in "O, kitabı oxudu və getdi." or "Uşaq yazdı və getdi.", the sentence ends on a bare "went". Likewise "çox" before a verb becomes the general degree phrase "a lot", which reads wrong with "work". The tests in ShippedVerbs pin those literal outputs, so they encode the problem. The sense change itself belongs in the verb and degree data or in the rules that pick a sense, and that still needs a look. Here I update the expectations to the idiomatic forms.

I want the narrow fix, not a new global rule. Turning "çox" into "hard" everywhere would break "We laughed a lot yesterday." and "It rained a lot yesterday.". Those sit in DegreeWordsBeforeAVerb and must keep "a lot", and "I love you very much." must keep "very much". So the "hard" reading has to be tied to "işləmək" alone. For "getmək", "left" should apply only when the verb has no destination. A clause like "evə getdi" should presumably still give "went home". Nothing in these tests covers that, so I should check that a directional case exists elsewhere before relying on it. The joined-verb cases matter too. "Məktub yazdı və evə qayıtdı." stays "returned home", and the shared pronoun or bare object still carries across "və".

The tests should pin three things. The bare "getdi" after "və" gives "left" across the subject-sharing, bare-object and lone-"O" cases. "çox işləyir" and "çox işlədi" give "works hard" and "worked hard", with "yesterday" still placed last. The neighbouring "a lot" and "very much" sentences stay unchanged as a guard against overreach.